Several drawing test files each define their own copy of the window background colour, 0x403020. The shared test helpers that own the image-matching code know nothing about it. Each file also names its local colour table just PALETTE, so the tables cannot be told apart when read or searched, and a reader cannot tell which file's colours a comparison uses. I want the background colour defined once, where the shared image helpers live, and used by every drawing test. I also want each file's palette to have a distinct name. Nothing in what the tests check should change.

Right now this test file sets up its own BACKGROUND constant as 0x403020 in its anonymous namespace. It then builds a six-entry palette called PALETTE whose '.' entry maps to that background, with 'k' for black, 'w' for white and a few more colours. The clipping, blit, transparent-blit and child-area tests all pass PALETTE to drawing_test::imageMatches. The shapes test file does the same with a nine-entry PALETTE and the same 0x403020 value. The text test file also repeats the constant. So one colour is written out at least three times, and two different tables share one generic name.

The trouble is keeping the copies in step. If the background the tests paint ever changes, every file has to be found and edited by hand. A missed copy would make '.' silently stop matching in one suite. The shared helper header, which already holds keyOf and imageMatches, is the natural home for the colour. It is the one thing every image comparison depends on. I'll add BACKGROUND to the drawing_test namespace with a short comment, and pull it in here with a using-declaration next to the existing one for imageMatches. That way the '.' entries still read BACKGROUND.

I could also move the palettes into the header, but they really differ per file. This one has six entries for state tests and the shapes one has nine. Merging them would force each test to carry keys it doesn't use, and would change what '?' means for colours that have no key. So the palettes stay local and only get distinct names. Here it becomes STATE_PALETTE, and in the shapes file SHAPES_PALETTE. The new names make each call site say which table it uses. They also avoid any confusion with other names in the shared namespace.

The knock-on edits are mechanical. Every imageMatches call in this file switches to STATE_PALETTE, in clip_save_restore, blit_copy, transparent_blit and child_area. The shapes file gets the same treatment. The text file just drops its local constant and takes the shared one, keeping its own TEXT_COLOUR. Other files that use the old local constant probably exist and still need a look, so that no duplicate definition clashes with the using-declaration. A local BACKGROUND next to `using drawing_test::BACKGROUND` in the same scope would be ambiguous, so any leftovers have to go.

There is no behaviour change to test. The existing image expectations should pass exactly as they do now, since the value stays 0x403020 and each palette keeps its entries and order. Rebuilding the drawing tests and seeing every image comparison still match is enough to confirm the refactor is neutral.